In the index test fixture and the NTX benchmark, the local TableSpec variable is just called `spec`. That name tells a reader little, and the same word is used loosely elsewhere in these helpers. The variable should have a descriptive name that shows it holds the table's layout, with no change in behaviour.

MakeIndexTable builds a TableSpec named `spec`. It sets version 0x03, pushes the fields parsed from "NAME:C:6", "NUM:N:6" and "BORN:D", and passes the result to CreateTable for F.DBF. The benchmark's Table() lambda does the same with "NAME:C:20" and "QTY:N:8" for NTX.DBF. The name `spec` is generic. It sits right next to ParseFieldSpec and field spec strings, so a reader can't tell at a glance whether it means a field spec or the whole table description. Renaming it to `tableLayout` makes it clear that it is the full layout handed to CreateTable.

The rename is purely local, so I only need to touch every use inside each function: the version assignment, the fields push_back in the loop, and the CreateTable argument. Nothing outside these scopes refers to the variable. Other helpers that build a TableSpec may still use `spec` and are probably worth a look for consistency. No new test is needed. The existing index tests and the benchmark should build and produce the same tables as before.